Walking a folder tree is slow on large trees because the walk stats every entry it meets just to learn whether it is a directory, a regular file or a link. Where the directory listing already reports each entry's type, the walk should use that instead. Links must still be skipped, and entries whose type cannot be read must still be ignored.

Today walk_folder calls entry.symlink_status for every entry and checks the returned file_status with fs::is_directory and fs::is_regular_file. That forces a separate lstat per entry even when the iterator already holds the type from the listing. The directory_entry members is_symlink, is_directory and is_regular_file can answer from that cached type and only fall back to a system call when the type is unknown. A single call to status() would not do, because status() follows links. So I ask is_symlink first and skip links or any error. After that, is_directory and is_regular_file are asking about the entry itself and not about a link target.

Each call can set type_ec, so I check it after every step. On an error from is_directory I must not fall through and accept the entry as a file. I guard the regular-file branch with the error code before and after the call. Entries of other types, such as sockets and FIFOs, are still skipped. A test should pin down three things: links to files and to directories are not followed or reported, nested directories are walked, and regular files are still reported with their relative paths.